Freeing many children of one node gets slow: each removal searches the parent's child list and shifts everything after it, so freeing a whole batch costs quadratic time. Each removal should cost only its own work, and child order, indices and counts should stay correct.

Today `remove_child` finds the child in `_children` with `std::find`, runs the exit handlers, searches again, and erases. That erase shifts the whole tail. Freeing siblings from the front therefore pays for a search and a shift every time. `add_child` also scans for the first `INTERNAL_MODE_BACK` child on every normal add.

I give each node its slot, `_index_in_parent`. Removing from the middle writes null and counts a hole. Removing the last slot pops it along with any trailing holes. The next read through `_child_list()` compacts the list and renumbers the slots. Swap-and-pop would break order, and a linked list would lose indexed access, so I rule both out. Compaction happens inside const reads, so the fields become mutable.

Exit handlers can change the list, so I re-check that the slot still holds the node before clearing it. `add_child` must compact before it inserts, and then renumber from the insert point. A `_back_children` count lets it skip the scan when no child was added as `INTERNAL_MODE_BACK`. Removing such a child decrements the count.

Every reader of `_children` has to go through `_child_list()`. Besides predelete, name validation and owner clearing, `get_child`, `get_index`, `move_child` and the count probably need a look. A test should free every other one of 64 siblings from the front, then check that the rest keep their parent and that the child count is right.